Engine diagnostics such as "(zero perms)", "APMAX!" and "BAD!!" are written straight to stdout with printf. This bypasses the engine's logging, so a host cannot capture, filter or silence them. All such trace messages should go through the engine's log with a trace level.

In this file, add_perm prints "(zero perms)" when nPe equals nP, and "APMAX!" when an uncapped grow fails. mul_perm prints "BAD!!" before returning '!'. Each goes straight to stdout via std::printf. Every other module has the same habit: some print with printf, some with puts, and some follow with a manual fflush. Output like that is invisible to anything that only listens to sim_log, and it mixes with whatever the host writes to stdout. The fix is a single variadic tracer next to sim_logf. It formats the message, makes sure there is at least one trailing newline (puts used to add one), and routes it through sim_log at LOG_TRACE | LOG_PLAIN. I add the trace header here and swap the three calls.

I don't use sim_logf directly, because it doesn't normalise newlines and it takes a level each time. The return codes have to stay exactly as they are, since only the output destination changes. A test should check two things. First, that a zero-perm or BAD condition shows up as a single trace log line ending in one newline. Second, that nothing reaches stdout.